Today, the only way to report a failed read of a view's extras (its schema or its indexes) is to call GetExtras. A caller that uses ReadExtras directly, to build a script without reporting as it goes, cannot raise the same two messages later. Those callers should be able to report a stored failure in exactly the way GetExtras does, so the messages stay consistent.

GetExtras currently calls ReadExtras and, when the result carries an error, reports it inline in two steps. First ReportDataAccessError gives the query's own report. Then ReportUnlessSilent turns it into a script-level message: "The schema of the view could not be read." when the failing step is kStepSchema, otherwise "The indexes of the view could not be read.". The wording lives only inside GetExtras. The related code is probably heading toward collecting failures and reporting them afterwards, as ReadCreateStatement and ReadObjectSqlName now do. So the reporting needs to be callable from the GuardedError alone.

I'll move it into its own function that takes the GuardedError and returns at once when there is no error. GetExtras then calls it, which mirrors what was just done for GetRelationshipText. I'd rather not copy the strings into each caller, because they would drift apart. A test should check that a schema-step error yields the schema message, that any other step yields the indexes message, and that an empty error reports nothing.